Two things are missing from the dosrun command line. The emulated BIOS always programs timer channel 0 as a square wave (mode 3), but some real BIOSes use a rate generator (mode 2). Software that reads the count behaves differently on those, so I need `--timer-mode 2` to test against them, with 3 staying the default. I also cannot tell whether a resident driver such as PGX21 cleans up after itself. `--leaks` should report at exit every interrupt vector and DOS memory block that is not as it was at the start, with a count, or say that nothing changed.

Today main builds the Machine from the profile and the C: drive, maps the other drives, attaches COM1, and runs. Nothing chooses the PIT's channel 0 mode, so the machine keeps whatever the timer starts in, which should be mode 3. Nothing records resident state either. After the run, dosrun prints chip violations, flushes notes, prints the stop message and possibly the final screen, and it never looks at the vector table or the MCB chain. So the only way to see what a TSR left behind is to inspect memory by hand.

For the timer, I am adding a `timer_mode` field to Options, defaulting to 3, and a `--timer-mode` entry in kOptions. The entry accepts only "3" or "2" and otherwise returns `not_allowed`, so the usage text "3 (default), 2" shows up in the error. Right after the Machine is constructed, main calls `m.pit().set_mode(opts.timer_mode)`. It has to happen before anything runs, so the BIOS state the program sees is fixed from the first instruction. I still need to check that the PIT exposes a `set_mode` that reprograms channel 0 the way a BIOS would. A quick test program that latches channel 0 sixteen times and ORs the low bytes makes a good check. The result is never odd in mode 3, which counts by two, and is odd in mode 2. That pins down the default, an explicit 3, and `--timer-mode=2`.

For leaks, I want a snapshot taken at the start and compared at the end. The snapshot holds all 256 vectors from `m.vector` and every MCB with a nonzero owner from `m.mcb_chain()`. I leave free blocks out on purpose. If the same blocks are in use, the free space is the same once DOS coalesces it. Comparing free blocks would report noise whenever DOS has not merged neighbours yet. A block counts as the same only when segment, owner and size all match. That way a block resized in place shows up twice, once as "still allocated" and once as "no longer allocated", which is honest.

The snapshot should be taken after COM1 is attached and just before the Terminal starts. That is the last point where dosrun itself has finished setting up and the guest has not run. The report goes out after the chip violations and before `flush_notes`. It is written to stderr, like the chip output, so the exact stderr of a clean session reads "0 violations" followed by "dosrun: vectors and memory as at the start".

For the output, each changed vector prints as "vector NNh is SSSS:OOOO, was SSSS:OOOO", with the segment in the high word. A block is named by its paragraph after the MCB (seg + 1), its size in bytes (paragraphs times 16), its owner name and its PSP. An environment block's MCB name can hold arbitrary bytes, so any character outside 21h–7Eh drops the name entirely rather than printing garbage. The `char text[96]` buffer is comfortably large enough given the bounded name field. The summary counts vectors and blocks separately and handles the singular and plural forms.

The tests should cover several cases. Running PGX21 alone with `--leaks` must name vector 52h, a block owned by PGX21 as still allocated, and the "not as at the start" summary. A full batch session must leave everything as it was after PGX21 REMOVE: install, CHIPTEST on an EEPROM and on a PIC, then remove, across every profile and both timer modes. A bad `--timer-mode` value must be refused with exit code 2.